Choosing an object side file can hang the program. If the chosen path is a FIFO, loading waits for a writer that may never come, and a device node is read as if it were a file. Only regular files should ever be read as side files, and anything else should be turned away at once.

There is a second problem. A file that starts with the side-file magic but is too short to hold the record count is not recognised as a side file at all. The magic alone should mark it as one, with no records applied.

Today `LoadObjectFile` goes through a local `ReadPrefix`. That helper first asks `FileExists` about the path, then reopens it with a `std::ifstream` and reads at most `kObjectHeaderSize + kLongestRecord * shapes.size()` bytes. The bound is right, but the check is not. `FileExists` only rejected directories, so a device passed it, and its own open, like the `ifstream` open after it, blocks on a FIFO. Checking and then reopening by name also leaves a gap between the check and the read.

The shared file layer now has `ReadFilePrefix`. It opens with `O_NONBLOCK`, runs `fstat` on the same descriptor, refuses anything that is not `S_ISREG`, and caps the read at the limit it is given. I could tighten the local helper instead. But that would still leave the `ifstream` open, which can block, and it would keep a second copy of logic that the file layer now owns. So I drop `ReadPrefix` and the `<fstream>` include, and pass `file->bytes()` to `DecodeObjectFile`. The comment about never reading more than the records can use moves with the call. If `ReadFilePrefix` fails, `LoadObjectFile` still returns an empty result, as it did when `ReadPrefix` failed.

In `DecodeObjectFile`, the first test currently requires the whole header before it even compares the magic. A truncated file that carries the magic is therefore treated as no side file. I want the check to be: at least `sizeof kMagic` bytes and a matching magic. If so, set `isObjectFile`, and only then return early when the bytes stop short of `kObjectHeaderSize`. In that case `announced` keeps whatever default `ObjectFileResult` gives it and no shape is touched. The count is still read from offset 4 only once the full header is present, so the short case never reads past the buffer.

Tests should cover several cases:
- A file holding exactly the magic, or magic plus a partial count, reports `isObjectFile` with no records applied.
- Bytes shorter than the magic, or with the wrong magic, are still not a side file.
- A FIFO path returns the empty result promptly rather than hanging.
- A directory path returns the empty result.
- An oversized regular file still yields only the records that fit in `shapes`.